The zip joiner is tied to the main window. It re-enables the main frame, refreshes the host state and reports failure through an optional out-pointer. That makes it hard to run or test outside the form. I want zip joining to take only what a join job needs and hand back its full outcome: member count, whether it fully succeeded, and any failure text. The caller then decides what to do with the window.

Today PegarZip takes a Form1, a file name and an optional failure string pointer. It points form.vbZip at the file, asks ChooseDestination, extracts, and resets the progress bar with DrawPercent. Then it sets form.FraMainEnabled back to true and asks TellZipExtraction whether the result was whole. It fills the failure text only if the caller passed a pointer, calls host.StateChanged, and returns the bool. The window bookkeeping belongs to pegar_Click, which disables the frame before the join starts. The neighbouring helpers (TellZipExtraction, the piece checks, RunJoiner) are moving to a job context, RunJoiner to a job context plus a join request, so PegarZip has to follow.

I'll have it take the context and the request and return a small result holding count, whole and failure. The failure text is always computed now, with no null-pointer branch. RunJoiner reads .whole. When no destination is chosen, the default result should come back: probably zero count, not whole, no failure. I'll drop the join_common.h include, but I still need to check where ChooseDestination is declared. The caller also needs a look, so that it restores FraMainEnabled and calls StateChanged itself. A test should cover four cases: an empty archive with nothing skipped gives "<path>: an archive without members"; skipped members give no failure text; a declined destination gives an empty result; the joiner never touches window state.